The day's after-the-fact checks let several faults through. A seller's correction that the client log calls accepted is never compared with the exchange, so a lost correction goes unnoticed. The deals-tab check has no look at the count the tab itself displays, and it decides whether the tab's page was full from the grid's row count, and only for the broker. When the exchange refuses the last sale list's request, the empty answer matches the empty list and the check passes. Message boxes with empty text or a lone "?" also need to count as faults. Each of these should be reported.

Today checkDeals reads a "rows" array from the client's final record and uses its size in one way only. For a broker whose own deals outnumber those rows, it drops the missing-deal complaints, because the tab holds one page. The test builds that array from an int column. This has two weaknesses. The rows tell nothing about how big a page really is. And a buyer whose tab is paged gets no such allowance at all. The tab also shows a count of the deals it lists, and nothing compares that count with the exchange.

I am replacing "rows" with two fields the client writes: the tab's count, kept as the text it displays, and the page size. The check parses the trimmed count and reports a mismatch or an unreadable value. The message quotes the raw text in «», so an empty read shows as «». The missing list is cleared whenever the page size is positive and the shown ids fill it, for any role. I prefer this to keeping the grid rows because a full page is exactly the case where absent deals are expected. The count still catches a tab that lists too few. In the test data, "rows" becomes a QString count and an int pageSize. "one missing, counted short" expects the count complaint ahead of the missing deal. "nothing read" gives the broker no ids and an empty count, which must yield the count complaint and all three deals missing. "broker's page full" keeps two shown ids with a page of 2 and count "3": no complaint, because the count matches and the page is full.

Corrections are the second gap. The seller's activity log records EditNewEngRootDemand lines with an answer, and a demand id in the request text. The new check takes only the lines answered "принято", looks up the lot by that id, and complains when the lot is absent or not marked corrected. The message names the lot by the line's lot text. The test marks lot(1) corrected and lot(3) not, logs both as accepted, and adds a refused correction for lot 5. The expected answer is exactly one line, for lot 3, prefixed with seller1. The message reads "lot 3" because the line carries numLot, so that fixture's numLot is probably 3; I should check that. A refused correction leaves the lot as it was, so it is not a fault.

Third, checkLastSaleList replays the client's request through TradingService and compares the answers. When the exchange refuses the request, the reply is empty, and so is a list that shows nothing, so the check passes. A refusal has to be reported before any comparison. NoData is the exception, since that really means an empty list. The test rewrites the request's ID_SESSION=12 to ID_SESSION=999, empties the rows, and expects one problem mentioning "refuses".

For boxes, I add two rows the check must reject: one with empty text and one with a lone "?", the latter with a different second count. Whether checkBoxes already treats these as faults still needs a look alongside its allowed-text handling.

The test also needs the correctionsInTheRecord slot declared. In dealsOnTheTab, the login prefix is still stripped with section(": ", 1), so the new count message has to keep the "login: " form.